Texts are silently damaged on their way into the 8-bit code page 1252. Any character the code page cannot hold, such as a Polish letter, a Japanese character or an emoji, is written as '?', so a title, user name or password quietly changes. Controls U+0080..U+009F are also let through as raw bytes. I want such a text refused whole, before it goes anywhere, with an error that names the field as its window shows it and lists each offending character once. Data that was read from the database must still write back unchanged.

Today the AnsiString constructor from a String walks the text one character at a time, with a surrogate pair counting as one, and pushes a '?' for every character that unicodeToCp1252 rejects. The old tests pin this behaviour: "日x" becomes "?x", "a😀b" becomes "a?b", and a lone U+0081 becomes the byte 0x81 and reads back as itself. Callers cannot tell that anything was lost. The database form shows the cost. It detects a damaged schema name only by converting it and comparing the result with the original, and it passes user, password and server through unchecked, so the server could be asked about a different account.

I will make the constructor throw instead of substituting. The thrown error is a new Exception subclass, ECodePageError, that carries the field name and the list of characters. The list comes from NotInCp1252, which already gives each character once, in order of appearance. A second constructor takes the field name, and the one-argument form delegates to it with an empty field. The message text has to live in the rtl layer, so I keep a plain German default there and add a hook, SetCodePageMessage, that the UI can use to install a richer wording. That wording could name invisible characters by their code, as the medium form's `named` helper does today, and that helper is going away from there. Passing a null hook restores the default.

Controls U+0080..U+009F need care. unicodeToCp1252 must now return false for anything below 0xA0 that its first branch did not accept, before it searches kHigh, so that these controls count as missing. NotInCp1252 then lists them too, and the "all of the code page" test must stop including U+0081. Data read from the database is a different case: the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably read back as those controls, and writing them back must not fail. I add Cp1252Bytes for that path. It maps just those five back to their bytes and refuses everything else, with an empty field.

In the database form, user, password and server are converted with field names before db_stop is called. The schema name is checked with NotInCp1252 and converted only after the check. The '?' test rows go. New tests should cover Polish letters, a repeated Japanese character listed once, a surrogate pair counted as one character, and several controls. They should check both constructors, and verify that Field matches, that Characters matches exactly, and that the message contains the first character. Other callers that relied on silent substitution probably need a look.